Loading the options reads the whole config file, however large, and may try to read a FIFO or device sitting at that path. Loading should stop once the option fields are read and refuse anything but a regular file. Saving should keep an existing file's symbolic link and mode.

Today LoadOptions hands the result of ReadWholeFile(fileName) to DecodeOptions. That means every byte of the file goes into memory, although only the fixed-size option record is decoded. SaveOptions goes through WriteFileAtomically, which writes a temporary file and renames it over the path. I believe that rename probably replaces a symbolic link instead of its target. The shared file helper is being reworked into WriteWholeFile, which follows links, keeps an existing mode and refuses non-regular files. ReadWholeFile also gets a maxBytes cap. The simplest fix here is to pass the options size constant as that cap rather than truncate after a full read. SaveOptions should call WriteWholeFile, and the options header comment should say it reads at most 268 bytes.

SaveOptions must still trim StandardListPath in memory only after the write succeeds. Other callers of the old name need the same switch; the chat log saver is one of them. Tests should cover four things:
- a file longer than the record loads the same options as its first 268 bytes;
- a FIFO raises "Cannot open file" and leaves o unchanged;
- saving through a link replaces the target and keeps the link;
- a failed save leaves the path untrimmed.